Reshape, Squeeze and Unsqueeze always copy their input into a fresh output, even with dynamic shapes, where the result could just reuse the input's memory in the new shape. We want a view at run time to skip that copy. A view must get the same output shape as evaluate does.

Today Unsqueeze::evaluate works out the target shape inline. It calls unsqueeze_shape on the data's shape and the i64 axis values, turns the PartialShape into a Shape, and copies the elements into a prepared output. A view kernel in the executor needs that same shape for a given set of input tensors but must not copy. I could repeat the unsqueeze_shape call in the kernel. That puts the shape logic in two places that can drift apart, and the view kernel is a template over the op, so it wants one common method name on Reshape, SqueezeBase and Unsqueeze.

So I move the computation into an output_shape(inputs) method returning a Shape, and evaluate calls it. Reshape and SqueezeBase get the same treatment. Squeeze keeps its one-input squeeze_all branch inside the method. The header needs the declaration too. Evaluate's results should not change. A test should check that output_shape matches evaluate's output shape, including negative axes, and that a view's element count matches its input.